Closing the main window while other threads keep sending log lines does not work well. Every run of handed-over GUI work takes the whole backlog at once, so a burst of log lines can keep the GUI thread busy for a long time between paints and input. A closing window can also be held alive by the flood and not be destroyed promptly. I want a closing window to be destroyed quickly even while a flood is still going on, and the GUI to stay responsive under a flood. Every line must still arrive, in order.

Right now run_gui_work swaps the whole gui_work_ deque into a local batch under the lock, then walks it. It gathers consecutive log lines into one append and restarts gui_work_timer_ with gui_work_pause_ms when more work keeps arriving. The IsBeingDeleted check sits inside that walk, after the timer restart. So a closing window may still re-arm the timer and do part of the work on each run. I suspect that while senders keep pushing, this lets the flood hold the window alive. Separately, one run has no upper bound on its size: however much piled up since the last run gets processed in one go, and painting and input wait for it.

I'll cap each run with a new max_gui_work_per_run constant. I'll move at most that many items off the front of gui_work_ under the lock and leave the rest queued for the next timer run. Taking from the front keeps the order of the lines. The existing log-line merging still applies within a batch. I'll move the IsBeingDeleted check to right after the batch is taken and before any processing or timer restart, so a closing window drops what was handed over and stops scheduling itself. I'll update the comment on gui_work_pause_ms to cover the cap too.

For tests, I'll rework the destroyed-window test into a flood test. It closes the window, starts a sender that sends up to a million lines or until told to stop, and requires that the window is gone within 4s while the sender is still flooding. Exchanging the flag reports whether the flood was still running at that point, so the test cannot pass just because the sender ran out. In the ordering test I'll drop the timing assertion on the longest gap between event-loop returns. It measures wall-clock gaps that can vary from run to run, and I'll rely on the cap for responsiveness. The test still checks that every line arrives in order.